In the fake USB layer, libusb_close can stall for a long time or indefinitely when another thread sits in a loop calling libusb_handle_events_timeout_completed. That thread keeps re-taking the event lock before the closer gets a turn. Enumeration threads that open and close handles need close to finish promptly even while the event thread is busy.

The EventLock is re-entrant and built on a mutex and a condition variable. Both try_lock_for and lock wait for the same condition: depth_ is zero or the caller already owns the lock. libusb_close probably takes it through lock(). An event handler releases the lock and then calls try_lock_for again straight away. When that happens the handler often wins the race against the waiting closer, so a closer can wait through many event rounds. I want waiting lock() callers to go first. I'll keep a count, priority_, of threads blocked in lock(). try_lock_for then takes the lock only when depth_ is zero and nobody is in lock(), or when the caller already owns it. That keeps re-entrant acquisition working. lock() itself keeps its old condition. If event handlers are pinned out this way, they just time out and retry, which is harmless. Making the lock fair with a ticket queue would be more machinery than this needs.

The test runs an event thread that loops with a 250 ms timeout and keeps one handle held open. It then opens and closes a second device 20 times and expects the whole loop to take under 20 × 300 ms, allowing each close at most about one event round. I still need to check that stop is joined before the held handle is closed.